The tests for converting old jobs have no way to build an old-style graphic input: the per-floor database with its rooms, walls, window modules, corners and their assignments, plus the per-drawing folders holding a background settings file. They also cannot run the release upgrade steps on a job that is already at release 6. We need a fixture that produces such an input, with a chosen number of rooms per floor and the awkward cases real files contain, and a way to bring a database forward from release 6. Without these, the graphic input import and the later upgrade steps go untested.

The test helpers can already build an old job database and copy it into place as a job file. That covers the job itself but not the graphic input that came with old jobs. I need two more helpers. One runs only part of the release chain. The other writes a realistic old graphic input to disk.

For the chain, `PassiRilascio(ambiente)` already describes every step, each with `da`, `a` and a `lavoro` callable. I walk the steps and skip those with `da < 6`. Each remaining step gets its own `db::Transazione`. After the step's work succeeds, I set `Calcoli.Release` to `p.a` and require exactly one affected row, then commit. That mirrors a database being moved forward one release at a time. A failure partway leaves the last committed release in place, and an error from a step's work names the step as "passo da-a". The warnings in `ambiente.avvisi` are copied out only when every step succeeds, so the caller never reads half a list.

For the fixture, I create `Bvg.mdb` with the eight tables the old format used: DatiPiano, bvgLocali, bvgMuri, bvgModuli, bvgDiedri and the three competence tables. I fill it inside one transaction through the existing `Inserisci` and `PROVA` helpers. I build the file in code rather than shipping a binary, because the number of rooms per floor is a parameter and a generated file is easy to read and change. The column types follow the old layout on purpose. The module's LARGHEZZA and Altezza are text, "Altezza" is mixed case in some tables, and the floor references are plain integers.

The data carries the edge cases I expect the import to trip on. The two floors are inserted out of order, attic first. The attic has a null ALTEZZA and no PTPV, PTPO, PTSV or PTSO values. The rows' `ID_PIANO` values are 9 and 4, which do not match PIANO 1 and 2, so the import probably has to link a row to its floor by DISEGNO. On the ground floor, the first room's DISEGNO is lowercase, which tests whether matching ignores case. The first room on each floor has a null net area. The attic's drawing name holds an apostrophe. Every room gets two walls, one module hung on the first wall, one corner between the two walls, and competence rows for all of them.

The drawings also need their folders, "PIANO TERRA" and "L'ATTICO", each with a SFONDO.DAT file. The ground floor's file is complete, with four CRLF-terminated lines. The attic's file has only its first line, so the reader must handle a truncated file. I check both the `mkpath` calls and the byte count of each write, and return a message naming the file that failed. Before writing the files I close the database with `d.Chiudi()`, so the converter can open it afterwards.

Tests built on these helpers should check the following. Floors are mapped to their drawings in spite of the mismatched ids and the case difference. The room, wall, module and corner counts scale with `locali`. Null heights and areas come through as missing values rather than zero. Both the full and the truncated background settings are read. After the release 6 chain runs, Release holds the last step's `a`, and the collected warnings are what the steps report. The new includes for the release steps and the release version have to be added to this helper file.